When the sampled function returns NaN or infinity at some sample times, the graze refinement pass in findIntervalsAbove still treats those samples as near-threshold candidates. It can then run a refinement search around garbage values. Non-finite samples should be ignored there so that the intervals found stay sensible.

In findIntervalsAbove, the graze loop walks every sample index j. For each one it calls inside(v[j]), picks a sign, and skips the sample only when sign * (threshold - v[j]) is greater than grazeMargin. If v[j] is NaN, that comparison is false, so the sample is never skipped and a dip or peak search starts from a meaningless point. With an infinity, the sign of the test depends on inside(), so a spurious candidate may get through. The fix is to skip the sample at the top of the loop whenever std::isfinite(v[j]) is false, and to include <cmath>. This guards the graze logic directly instead of relying on the margin arithmetic happening to reject bad values. I am not trying to clean or filter v earlier, because other passes may depend on its indexing.

The main crossing detection probably still sees non-finite values, and that path needs a separate look. A test should put a NaN sample next to the threshold and check that no extra interval appears.